Chart export only writes to a named file path, so a chart cannot be sent to standard output or into an already open stream the way the CSV results can. Charts should go to any open stream, and a failure to encode or write the picture should be reported.

Today write_chart takes a path and lets Qt open the file. QImage::save writes PNG there, and QSvgGenerator and QPdfWriter are handed the file name. Because of that the chart has to live on disk, unlike write_results_csv, which already takes a std::FILE*. The SVG and PDF branches also return true unconditionally, so a write failure there goes unnoticed. I'll make write_chart take a std::FILE* instead. Each format paints into a QBuffer backed by a QByteArray, and then the bytes go out with a single fwrite. An empty buffer or a short write counts as failure, and so does a failed PNG encode. The header comment has to say this.

number_text can leave this header. The CSV writer now uses the shared shortest from model/numbers.h, and that header is probably also what sweep code uses. Every caller that passed a path has to be changed to open the file or to pass stdout, so those call sites still need a look. A test should check that each format writes bytes that are not empty to a stream. It should also check that a stream refusing writes makes write_chart return false.